A label's properties (Text, TextAlign, TextColor, MultiLine, Selectable, Transparent, DataSource, DataField, plus the font and common properties) should be declared once, next to the class, in the same single declarative form the other text controls are moving to. That way the property set and each property's setter can't drift apart from the class.

Label in this header currently has setters such as SetText, SetTextAlign, SetMultiLine and SetSelectable, but nothing beside the class says which named properties it has or which setter applies each one. RectControl.h now declares the shared sets through PropertyTable.h. kCommonProperties covers geometry, visibility and name. kTextStyleProperties adds TextFont, Bold, Italic and Underline on top. PushButton, TextField, TextArea and TabPanel each build their own table from kTextStyleProperties, so Label should follow the same pattern instead of getting a one-off registration.

I include PropertyTable.h and declare kLabelOwnProperties with ownProperties<Label>. Text, TextAlign, MultiLine and Selectable go through Label's setters, and TextColor goes through RectControl::SetTextColor. Transparent, DataSource and DataField have no setter yet, so they become storedProperty entries with Boolean and String types. Then kLabelProperties declares them after kTextStyleProperties. Label takes no TabStop, unlike the input controls. A test should check that kLabelProperties lists the common and text-style names first, then Label's own names, and that each settable name reaches its setter. Whoever currently looks up Label's properties probably needs to switch to this table, which still needs a look.